When a frame fails during a scan, because the scanner refuses SCAN (no holder or no film), a device command errors, or READ stops partway, the job leaves files behind: short raw samples, descriptions, sometimes a TIFF or a stale descriptor. These look like a real scan. The failure text gives only a bare result code. The job then tries the remaining frames, which fail the same way.

A failed frame should leave nothing that looks like a scan, and its number should go to the next frame. A calibration run should keep the previous calibration scan. The message should say what the scanner reported, and the job should stop.

Today `transferLines` reports a READ failure through `context.fail` with the line count and the raw result, and adds "the raw file is short". `fsWriteScanPass` then closes the raw writer anyway, so the partial samples reach disk, and it returns `Short`. `fsPlaceFrameDescriptor` is void. For a `Short` pass it removes only the descriptor and reports "no descriptor is written for an incomplete set". When a pass is `NotStored`, or nothing is `Complete`, it returns and touches nothing. The frame's folder therefore keeps whatever the passes wrote, and the caller cannot tell whether the frame's number was used up.

For the transfer I will stop closing the writer when a pass is not read whole, and return `Short` straight away. The intent is that an unclosed writer drops its samples and leaves any earlier raw file as it was. I want to confirm that contract on the writer before relying on it. The READ, SCAN and GET DATA STATUS failures should go through a single device-failure report on the context. That report adds the scanner's sense and marks the job so `scanFrames` scans no further frame. That is why the "(result N)" text moves out of this file.

For the frame as a whole I considered making the passes clean up after themselves. But only `fsPlaceFrameDescriptor` sees both outcomes together, so it should decide. If either pass is `Short` or `NotStored`, it removes the known per-frame files (vs.raw, vs.txt, vs.tif, ir.raw, ir.txt, Cal.raw). It removes the folder only if that leaves it empty, removes the descriptor, and returns false. A calibration run must keep the previous calibration scan, so this removal is skipped when `context.calibration` is set. If nothing is `Complete`, it returns false without touching anything. Otherwise it writes the descriptor and returns true, even if writing fails, since the sample files are in place and the number is taken. The old "incomplete set" message goes away, because the device failure has already been reported.

One edge case changes on purpose: a complete visible pass with a `NotStored` infrared pass used to keep its files. Now it is treated as a failed frame. The callers also need changes. `visiblePass` and `infraredPass` should process a pass only when it is `Complete`, and `scanFrames` must use the new return value to decide whether to advance the frame number. I still need to look at how it counts numbers today. The header comment has to describe the new contract.

Tests should pin down the following. After a mid-pass READ failure, no frame files and no descriptor remain, the now-empty folder is gone, and the function returns false. An earlier raw file survives a failed pass unchanged. A calibration run that fails leaves Cal.raw and the earlier files alone. A frame with both passes complete still gets its descriptor and returns true. After a device failure the loop stops before the next frame.